The show fuzzer covers only the export path. It loads a page, renders its timeline twice and checks the frames an export would produce. The new live mode, where an operator takes a page to air, edits it while it is showing, retakes it, clears it and cuts to black, gets no fuzzing at all. The same fuzzed pages should also be played on air, with each frame composed the way the live screen composes it. The commands should land at frames chosen from the fuzzer input. That way crashes and wrong states in live playback turn up before an operator meets them.

Today the harness loads a show with loadShowProject and runs renderShow for the timeline. It checks that a smooth show has the stepped show's events, returns early when the timeline carries an error such as a missing wave, and only then renders onto a small framebuffer. Nothing in it touches the live code. The on-air path has its own behaviour. SmoothPage gains an onAir flag: a failed wave no longer ends the page, manual pauses are skipped, and the page holds in Pause forever. takeOut also takes a lead, and OnAir keeps a stack of aired pages that it trims to MaxPages. None of that gets exercised by the fuzzer yet.

I will add a playLive step that reuses the loaded project and the chosen frame size. I will call it before the early return on a timeline error, because on air a missing wave must not stop anything. The page there should still take and play. Waves need a PlayControl. A small control whose openWave always fails fits this better than the real one. It keeps the fuzzer free of audio, and it drives every page with a wave through the "show goes on without it" branch. The frame is a Bits32 bitmap wrapped in a FrameComposer with the view from stageOnFrame. Each step advances OnAir to the time and composes linesAt, the same path the live screen probably takes. I still need to check that against TLiveScreen.

The fuzzer bytes choose the rhythm. Hold sets how many frames pass between commands, from 1 to 64. Rate decides whether the first take has half a frame of lead or none. Width picks the font size of the edited lines. The sequence runs like this: take the cued first page, run some frames, edit page 0 while it is on air, cue and take page 0 again over itself, clear with a third of a frame of lead, then cut. The edit makes empty lines say "on air" and marks every line in use. That forces strips to be rendered even for pages that came in blank. Retaking over itself pushes a second aired entry for the same row, and that is where an edit-versus-aired copy mix-up would show.

The checks pin down the state machine. After the first take, the on-air row is 0 and nothing is cued. With a single page, cued_ should fall to -1, but a multi-page show would cue row 1. So the "nothing cued" requirement only holds for one-page projects, and I need to confirm that the loader builds one page here. After clear, onAir() is -1. After cut, anythingShown() is false, and one more composed frame must be all zero pixels. Finally pictureAtRest on the edited page has to return a bitmap at the requested size.

The doc comment at the top of the file needs a sentence that says the same page is now also played live. The includes for on_air.h and rundown.h come in. Frame is one sixtieth of a second in nanoseconds, which matches the clock units used elsewhere.